This file still wraps several long statements at a narrower width than the rest of the code now uses: the filter string in fileFilter, the open-file dialog call in slotClicked, and the check for whether the chosen path lies below the working directory. Reflow them to the wider line length so the formatting is consistent and diffs stay quiet. Behaviour must not change.

The return in fileFilter now breaks before allFiles. The Dialogs::getOpenFileName call breaks before fileFilter(m_sPattern). The working-directory test in slotClicked is spread over three lines. At the wider limit each of these fits on one or two lines. The delegate header's createEditor declaration is in the same state and gets joined the same way. I would rather rerun the formatter over the file than join lines by hand, so the result matches what the tool gives for the other files and does not drift on the next run.

This is only whitespace, but the working-directory condition needs care. Its grouping must stay exactly as it is: startsWith(workDir) AND (workDir ends in '/' OR the path is exactly workDir OR the character at workDir.size() is '/'). That grouping is what keeps /data/xy/f from counting as below /data/x. It is also what keeps m_sPath.at(workDir.size()) from being read when the path is exactly the directory. After reflowing, the parentheses must still enclose all three alternatives. The continuation line should be aligned under the opening parenthesis so a reader sees that. No new test is needed. The existing file-edit tests, which pick a file and check whether it is stored relative or absolute, should pass unchanged. Any failure there would mean the reflow changed meaning.